When a pooled call runs in a daemon thread and the interpreter begins to exit, the call can crash the process. The interpreter's finalization ends such threads with an unwind that native frames cannot handle, and the process aborts. Calls that do their work in this process keep starting new tasks during the exit. A call whose pool or progress monitor fails to start at exit surfaces a RuntimeError. A pool that fails to open partway through also leaves its packed shared memory behind. What I want is for these calls to stop cleanly with SystemExit at exit and to free what they sent.

Today `SubmittedTasks` packs the runs and records them in `sent_`, but only after it has constructed the `ProcessPool` and called `opened`. The pool construction, `opened()`, and the submit loop all run with nothing to clean up if they throw. If the pool fails to start, or an interruption lands between submits, the constructor throws. The destructor then never runs, and the packed shared memory stays alive. The cleanup that does exist sits inline in `~SubmittedTasks`, so a half-built object cannot reach it.

The fix is to move that cleanup into a private `end_sent()` that never throws. It does the same three steps in the same order. First it ends the call so that no handed-over task waits for room. Then it closes the pool, whose thread may be mid-handover. Last it calls `tavix._pools.end` on everything sent. The destructor just calls `end_sent()`. In the constructor I fill `sent_` before the pool is built, so a failure still knows what to free. I wrap pool construction, `opened`, and the submits in a try that calls `end_sent()` and rethrows. `end_sent()` has to clear `sent_` and return early when it is empty. Otherwise the destructor of an object that did finish would run the cleanup a second time. With `sent_` filled first, `pool_` may still be null inside the catch, and the close step already guards against that. I considered a scope guard object instead. Sharing one function with the destructor keeps the order in a single place.

The in-process paths, `run_monitored_here` and the serial branch of `run_pooled`, loop over tasks and never wait on a pool. So the exit machinery in the other file can only reach them between tasks. I call `tvx::stop_if_exiting()` at the top of each iteration. It raises SystemExit in a daemon thread once `_exiting` is set, and does nothing elsewhere. In `run_monitored_here` the call sits inside the per-task try. What that try's handler does with a SystemExit still needs a look: it should not wrap or swallow it.

`ProgressMonitor::start` starts a Python thread. From 3.12 on, the interpreter refuses new threads at the first moment of exit, before the package notes the exit. So the start can fail with a RuntimeError where SystemExit is what's wanted. The catch already resets `thread_` and shuts down `manager_`. After that cleanup I add `tvx::stop_if_refused_at_exit(e)`. It waits up to a second without the GIL for the exit flag and then raises SystemExit. Otherwise it returns, and the plain `throw;` rethrows the original. The order matters: cleanup runs first, so the replacement exception leaves no manager running. The handler also needs a name, `e`. The pool's own thread and process starts probably need the same treatment where they are started. That is outside this file and still needs checking.

Tests should cover three things. First, a pool that fails during construction or `opened` with packed runs must release its shared memory, and `_pools.end` must run exactly once. Second, a fully built `SubmittedTasks` still ends everything in its destructor, also exactly once. Third, a daemon thread running many in-process tasks, or starting a monitored run, must end silently with SystemExit at interpreter exit. Neither case may abort or print a RuntimeError. On non-daemon threads behaviour must stay unchanged.